The material view's editing tests are longer and noisier than they need to be. Every view test file repeats the same includes, carries long narrative comments that restate what the assertions already say, and builds small fixtures by hand in several steps. That makes the files slow to read, and the includes drift between files. I want the material editing tests trimmed to their essentials, relying on the shared view test support for common headers and helpers, while every test checks exactly what it checks today and still passes.

The material editing test file opens with a long descriptive comment and includes its own copy of array, even though it already pulls in ViewTestSupport.h. The fixture helpers Shape and Drop each carry a paragraph of explanation, and most test bodies interleave prose such as "Left in the gap before beam_blue's row: after beam's last layer" with the calls that do the same thing. The popup test creates an MBaseObject with new, names it MFileShaderNode1 and adds it to the scene over three statements, just to make the name taken. None of this is wrong, but together it buries the cases.

The underlying problem is that the shared header is not doing its job. Each view test file (layout, viewport, editing) pulls in its own standard or Qt headers, so ViewTestSupport.h is the natural single place for them. I plan to have it include array, limits, the GL headers, QCursor, QFontMetrics, QScreen and the action headers. Each test file then includes only the support header plus anything truly specific to it. For this file that means dropping the array include. The std::array comparison in the popup test still compiles because the header now brings it in.

For the taken name, I'd rather not keep three lines of manual construction. A helper along the lines of Named<MBaseObject>("MFileShaderNode1") reads as the intent. I still need to check that such a helper exists in the test support and that it hands back a fresh heap object with its name already set. Scene()->AddObject takes ownership exactly as it does today, so the scene must see the same object it saw before. If the helper names the object differently or registers it elsewhere, the expectation that the next unique name is MFileShaderNode2 would break, so this needs care.

Comments go where the code already says the same thing: the drag-control note, the zoom and pan notes, and the explanation of the two-layer selection rule. I keep the comments that carry information the code cannot show. The row diagram of the two materials stays, and so does the beam layout sketch, which I shorten to just "beam, expanded, and beam_blue, collapsed". The row lines under it already describe the structure. Blank lines between tests and helpers also go, and the trailing comma with its dangling brace in the click-case table closes on the last element instead.

The edge cases are purely about keeping behaviour identical. Shape strings such as kAsBuilt and the post-drop shapes must not change. The Drop calls keep their modes, lines and warning counts. The popup-count arithmetic in the click test, the refcount of 3 on the added node and on l2, and the zoom bounds all stay as they are. Moving includes into a header can surface ordering issues; for example, GL/glu.h before Qt headers, or gtest now sorted among the standard headers. So the whole view test target, not just this file, has to build cleanly.

No new test is needed; the point is that the existing suite is the specification. What I want pinned down is that every test in this file, and in the layout and viewport files touched alongside it, still passes with the same expectations. In particular, the unique-name case must still yield "A: L1(N1 N2) L2(N3 MFileShaderNode2) | B: L4(N4)" with MFileShaderNode2 alone in the selection.